Today only a control-C (SIGINT) interrupts a capture cleanly. A SIGTERM from `timeout`, a CI cancel or a service manager, or a SIGHUP from a closed terminal kills the process outright, with no rollback and the browser left open. These signals should interrupt the capture the same way a control-C does, and the exit status should reflect the signal that arrived.

Right now the Terminal struct's make_interrupt_source falls back to a SigintListener whenever no test hook is set. That listener only hears SIGINT, so any other termination signal reaches the process with its default disposition and ends the run in the middle of the work. The interrupt source is being generalised into a SignalListener that covers SIGINT, SIGTERM and SIGHUP and remembers which signal it caught, so the runner can exit with 128 plus that signal. Here I switch the default to SignalListener and fix the comment: a source is now made per capture rather than per driver, since run_capture now receives it from its caller. I keep the injectable `interrupts` hook so tests can still supply a ManualInterrupt.

I also add output_closed_at_start. It lets the runner know that standard output was closed at startup and that /dev/null was put in its place, probably so it can report that case instead of writing into nothing. Whatever detects the closed output at startup still has to set this flag. That needs a look. Tests should check that the listener reports signal_number as SIGINT after a SIGINT, and that a listener made later does not see earlier signals.